Starting the green turn countdown on the table is written out by hand in several places: the choice countdown, the between-hands ready countdown, and the action prompt. Each copy sets the seconds and the caption, colours the number green, shows the number and clock picture, and raises them. The copies should share one path so the countdown looks and behaves the same everywhere.

Right now StartChoiceCountdown sets c.table.ActionCountdown to half of TurnSeconds. It turns on the scheduler's TurnCountdownOn flag and resets TurnCountdownTicks. Then it fills f.Number with the number, paints it QColor(0, 255, 0), shows Number and Time_Img, and brings Time_Img and then Number to the front. OpenBetweenHands and HandleActionPrompt repeat that same display block with only the starting seconds changed. That duplication is the problem. The countdown itself belongs with the scheduler, which already owns the tick flags, so I want one show-countdown-from-seconds helper that lives beside it.

Here I call it with c.table.TurnSeconds / 2. That keeps the integer halving as it is, though the helper will probably do the int16_t narrowing into ActionCountdown now. The scheduler flags stay set in this function. Once the QColor include loses its only use it can go, and the scheduler header gets included in its place. The stacking order matters: Number must still end up above Time_Img. A test should check that after a choice countdown starts, ActionCountdown equals half of TurnSeconds, the caption matches it, and both widgets are visible.